A few scenario tests no longer belong in the platform unit suites: clipboard format registration, registry values surviving a reload, emptying a key by repeatedly deleting index zero, and a drag run through the user interface. They should go, leaving focused suites that still build and pass.

The clipboard test registers two "Explorer … Type Format" names. It checks that the ids are at least kFirstRegisteredId, that they differ, and that registering the same name again returns the same id. It also checks name lookup, that an empty name gives 0, and that CF_TEXT and 0xFFFF have empty names. I am dropping the whole test rather than trimming single expectations, because the aim is to take the scenario out. The ClipboardTest fixture and the MemoryStream test stay as they are. In the same way I am removing the registry reload test, the delete-index-zero test and the drag-through-UI test.

The drag test is probably the only user of TestUserInterface in its file, so its include goes too, but I should confirm that. I also need a look at whether kFirstRegisteredId, std::min or ValueNames are still used in their files, so no unused declarations or warnings are left behind. I should check whether these behaviours are covered elsewhere before treating their loss as acceptable. Nothing new needs testing here; the remaining tests just have to compile and pass.